The document window's header pulls in the cell-rollback model header only to run two small inline bodies. Every file that includes the window header then depends on that model header and recompiles whenever it changes. The window header should stop exposing this dependency, and behaviour must stay exactly as it is.

Today the header defines Event_CommandStarting and cellsLeftChangedByCommand inline. The first records model::CellRollback::cellsLeftChanged() into cellsLeftBeforeCommand_. The second compares the current value against that snapshot. That is the header's only reason to include model/CellRollback.h, so the coupling reaches everyone who includes the window. Event_ShortageExplanation is still inline and calls cellsLeftChangedByCommand. That is fine, because it only needs the declaration. I keep the override on the declaration and move both bodies, unchanged, into the window's change-tracking source file, which is the part that deals with the modified mark. I also move the include there.

Replacing the include with a forward declaration is not enough, because cellsLeftChanged is a static member call and needs the full class. Other files that relied on the window header to bring in CellRollback probably need their own include, so a build of the whole project has to confirm this. Nothing changes in behaviour, so the existing tests for the "一部のセルは元に戻せませんでした。" explanation should still pass.